The stream tests have drifted from the project's formatting rules. Several lines in the splitter tests run past the column limit, and the formatter would rewrite them. The suites also carry hand-written tests that repeat what the table-driven sequence tests already cover. One example is the splitter test that feeds a single 14-byte group for channels 2 and 5, the digital-input word and counter 3. I want the tests to pass the formatter unchanged and to drop this duplication. Any fact a removed test documented should still be written down somewhere, so that nothing the tests guard is lost.

Today the splitter test file has a few statements wider than the column limit. These are the signature of `SequenceGroups`, the digital-input loop in `ExpectSequence`, and the `Apply(h.device->settings, StreamLayout{...})` call inside `AveragesSignedCodesWithoutOverflow`. Running the formatter over the file rewraps them, which makes any later edit noisy. I want the file to be a fixed point of the formatter. These three fixes only rewrap code; the arguments and the loop bounds stay as they are.

The more interesting part is `PlacesTheItemsOfAGroupInOrder`. It applies `StreamLayout{4, 0x12, true, 0x4, 0}`, asserts that `KR2270_HcGetGroupBc` reports 14, and feeds one hand-built group. It then reads back analog 2, analog 5, the digital word and counter 3. That exact layout is already an entry in `kLayouts`, tagged only as "gaps: channels 2 and 5, counter 3". The table entries probably run through `SequenceGroups` and `ExpectSequence`. For each enabled analog channel, the digital word and each counter in `counter_mask`, `ExpectSequence` compares many groups against the sim sequence values. Those checks would fail if items landed in the wrong order or at the wrong offsets, so the single-group test adds little.

One thing the hand-written test states outright is the 14-byte group size. I don't want that fact to disappear, so I'll move it into the table comment. The entry will say it carries channels 2 and 5, the inputs and counter 3, for 14 bytes, matching how the first two entries already note their sizes. The old test also checked `KR2270_HcGetGroupBc` directly. I still need to confirm that the table-driven path checks it, or relies on `sim::GroupSize` agreeing with the device. If it does neither, a byte-count mismatch would probably still show up as a misaligned sequence rather than a clean assertion.

Other suites get the same treatment. In the receiver tests, `DropsAndCountsWholeGroupsWhenTheRingIsFull` goes, and several long lines there are rewrapped. In the recording reader tests, `WhatTheWriterRotatedReadsBackWhole` goes. So does the `recording/recording.h` include, which that test probably was the only user of. An unused `TempDir` in `ChainEndsAtTheFirstMissingOrForeignFile` is dropped too. The struct table in `StartsAreTruncatedContinuedOrRefused` gets one entry per line with its own comment. The end-to-end rig, the fifo tests and the decimation helpers are only rewrapped. One comment alignment in the fifo test shifts by a column, because the formatter aligns trailing comments differently there.

I prefer deleting these tests over rewrapping them too. Keeping them means two places to update whenever the layout semantics change. The hand-built byte vector `{1, 0, 0, 0, 2, 0, 0, 0, 3, 0, 4, 0, 0, 0}` is exactly the kind of literal that silently goes stale.

To verify, the full suite should pass unchanged after the edit, and the formatter should produce no further edits on these files. The `kLayouts` entry with mask 0x12, digital on and counter mask 0x4 must remain in the table, so the ordering and offsets of a gapped layout are still checked through the sequence path. If `KR2270_HcGetGroupBc` turns out not to be asserted anywhere for gapped layouts, I should add that check to the table-driven test rather than restore the single-group test.